Tests in the frame, collection, game-record, reader and composition suites reach straight into a game's public fields: its rules, bookmarks and shown-reversed flag. Game state should only be reached through the game's own interface, so those fields can become private and the game can keep its invariants. The tests must keep checking the same behaviour through that interface.

Today the collection tests compare variants by reading `game().rules.GetVariant()` and `collection().Game(3)->rules.GetVariant()` straight off the frame. The other suites do the same kind of thing. They read `bookmarks`, compare the integer `shownReversed` against 1 or 0, and even assign to it or call `rules.SetVariant` directly. Once the game frame hides these members behind accessors, every one of those reads and writes stops compiling. In this file only the rules reads are affected. I switch them to the read-only `Rules()` accessor and leave the assertions themselves alone. The new-game, chosen-variant and new-collection tests keep checking exactly what they checked before: the variant matches the neighbouring game, the chosen one, or `DefaultVariant`.

Elsewhere the same move applies. Bookmarks are read through `Bookmarks()`. Setting the variant goes through the frame's `SetVariant`, so it cannot bypass the frame. The reversed flag becomes a boolean pair, `ShownReversed()` and `SetShownReversed`. The tests then assert true or false instead of comparing with 1 or 0. I should check that no other caller still depends on the integer form. No new tests are needed. The existing expectations already pin down the behaviour, and they should pass unchanged through the new interface.